When the controller sends slides while the projector PC is switched off, those messages sit in the shared folder. When the projector PC starts later, its first projected frame should already show the newest slide. Today the start-up test only passes by holding the splash until the link has taken the messages. Picture slides are not covered at all. Nor is the case where a killed run left an older picture under its taken names while a newer text waits. Messages that have waited a second or more should be on screen in the first frame, and the newest slide should win.

The projector start test writes a state and a text message into the folder just before starting. In one case it renames them to their taken names, as a killed run would leave them. It then runs a zero-interval timer that waits for the splash label "Ablakok..." and blocks there in `QTest::qWaitFor`, for up to 10000 ms, until neither the normal nor the taken files remain. Only after that does it check the first frame. That hold hides the real behaviour. A freshly written message found at start is taken only after it has stayed the same for a second, so an unheld start can reach its first frame before the link has taken anything.

What matters on a real projector PC is different. The messages have been waiting far longer than a second, so nothing new could still be writing them. The reader should judge a message found at start by the file's own modification time. If it last changed a second or more ago, it is taken at the first poll. The links start with the settings, before the windows, and poll while the splash runs events, so that first poll lands before the first frame. So I am changing the test to match a real start. Each file is dated back with the `Age` helper, which moves both times at once so it does not look like a fresh write. That helper has to leave the folder tests and live in a shared support header. The splash hold and its `QLabel` lookup go away.

I considered keeping the hold and only adding cases, but then the test would still not show that the first frame is right unaided, which is the point. Dating files by seconds is also better than waiting a second in the test. It keeps the test quick and still tests the real rule: by the file's own time, not by when the reader first saw it.

The cases need to grow. A picture slide uses two files, the picture and its extension file, and both must be taken together. The projection then shows no text item; `CurrentItem` is null and red fills more than a quarter of the frame. A picture left under taken names by a killed run needs the same result. The hardest case is a newer text over an older picture. The killed run was taking a picture aged 4 seconds and left it and its extension file under taken names. The state and a text aged 2 seconds still wait under their normal names. Whatever the reader puts back, the newest slide must win. The frame must show the text in yellow on the navy state background, with no red pixels at all. The name must be "Korai üzenet".

On the reader side, probably more than the timing rule has to change. Since the links of one PC share one folder, `PrepareReceiving` should run its leftover handling only once per folder object. Otherwise a file the first link put back would be taken for a killed run's leftover again. `RemoveTaken` should also clear what it parked. The folder tests need rows for each waiting age and taken state, both at the first poll and after the pause.

The test should pin these things. The first frame saves to the shots folder for inspection, and projection is on. For text, there are more than 8 drawn colours, the background covers over half the frame, and text pixels exceed 100. For pictures, the red coverage holds. The five named parameter rows keep each failure readable.